The rollterm check mode has no way to say which user the check is for, so the FreeTDS integration test cannot exercise the check as a specific account. We want the check to be run against a named user, and the test should pass in the user running it.

The FreeTdsCheck test starts the rollterm binary with only the check flag and a config directory. It uses an environment with no display and with ODBCSYSINI pointing at the test's ODBC folder. It then asserts that the run does not crash and that the password ("knit") never shows up in the output. Going by the task, the check command is being changed to take the user it checks for, probably because per-user settings or credentials are resolved from that name. The test therefore has to pass a real user.

I'll pass testing::currentUser() and not a hard-coded name, so the test works on any machine and under any CI account. The crash and no-password assertions stay as they are. The test should still show that the check with a user finishes without crashing within the 60000 ms timeout and never prints the password. Other callers of the check mode probably need the same argument, which still needs a look.